The battle tests and the load/draw benchmarks each bring up and tear down the engine their own way. They point the program folder at the generated data, initialise graphics, cameras, textures, surfaces, shaders and models, and set up the stage camera and render state for a frame. The copies have already drifted in what they release and restore, so benchmark numbers and test results may not come from the same engine state. I want one shared way to start the battle engine on a data set and to set up the stage view. Every suite, this benchmark included, should use it.

The benchmark file defines its own `Engine` class. Its constructor checks that the datagen data set was written, then overrides the program folder and calls `SetCurrentFolderToApp`, `InitializeMathTables` and `InitializeDirectXGraphics`. After that it builds the camera, texture and surface lists, the vertex shaders and the models, and it sets `ready_` once all of that has run, having checked only the graphics device's start. The destructor releases both sides' character models and the battle models, then destroys everything in reverse order. The stage-drawing test and the battle-assets fixture each carry their own version of the same sequence, and the versions differ. The assets fixture restores the saved current folder, clears the program-folder override and `appFolder`, but never destroys the graphics device. The screen test destroys the device and restores the folder, but never releases character models. The benchmark releases everything, yet leaves the current folder and the override pointing at the data set. That drift is the real problem: each suite starts from a slightly different engine.

I'll put the bring-up and teardown in one shared test-support type, `test::BattleEngine`, built from a data path and exposing `started()`. Its destructor has to cope with a partial start, because the benchmark path may construct it and then discard it when the device cannot be had. The stage view setup goes beside it as `test::ApplyStageView(camera, width)`. The three copies agree on the settings: blend mode alpha, depth test and write on, fog on, and a perspective of `width * 0.003125 * 5 + 10`. The hard-coded 25 in the stage-animation test is that formula at 960. The screen test also calls `ResetAxes` and sets `viewWidth`, and the benchmark did neither. The shared helper should do the full version so every caller ends up with the same camera.

In the benchmark, a fixture-style object is awkward, because Google Benchmark has no ASSERT. A failed start must become `state.SkipWithError` and an early return. So I'll write a `StartEngine(state)` that returns a `std::unique_ptr<test::BattleEngine>`, or null after reporting why. The two skip messages stay as they are: "the datagen program could not write the data set" when `Data().ok()` fails, and "no graphics device" when the engine does not start. Holding the result in a `const auto` local keeps the engine alive until the benchmark function returns, after the timed loop. That matches the old scoped object.

One behavioural shift in `BM_DrawStage` needs to be stated plainly. The camera used to be set once before the loop, and only blend and render state were set per iteration. Now `ApplyStageView` runs inside each `BeginScene`/`EndScene` pair, so the camera math lands inside the timed region. The cost should be small next to `DrawStage`. In exchange, the frame being timed is set up exactly as the screen test's frame is, which I think is worth more than keeping the old, slightly cheaper loop. The many engine headers this file included are no longer needed once the helper owns setup. `<memory>` is needed for the pointer.

The other suites change with it. The screen test keeps its window, graphics host and depth buffer but holds the engine in a member that it resets in `TearDown`. The assets fixture becomes two lines. The stage-animation test drops its inline camera and state setup. `BM_LoadCharacterOneBothSides` and `BM_LoadStage` only swap the engine start.

For tests, the stage screen comparisons should still pass unchanged, since the view they draw is meant to be identical. I'd also pin down that after the engine is destroyed, the current folder and program-folder override are back to what they were. That is the restoration the benchmark lacked. Finally, the benchmark binary should still skip cleanly, with the right message, when the data set or device is missing.